The log viewer forgets how it was left. Each start opens the main window at a fixed size and the Kubernetes pod dialog at its default size, even when the user resized or maximized them last time. There is also no quick way to reopen a recently viewed log: the File menu needs an "Open Recent" entry listing files opened before, and opened files should show up in the desktop's recent files. Dropping a file on the empty start page only works on the small centred text, not anywhere on the page.

Today the session holds only the tabs and which one is selected. The shell writes it every 30 seconds through save_session_if_changed, using dispatcher_->session(). At Quit the Dispatcher writes it on its own to the path it got from set_session_file. Nothing records the main window or the pod selector's dialog, so the fixed window_.set_default_size(1280, 600) wins on every start. build_placeholder sets the placeholder box's valign and halign to center, so the box shrinks to its two labels. A file dropped onto the empty page probably only lands when it hits that small area. The File menu offers Open, Save As… and Quit, plus Kubernetes when a configuration exists.

The sizes belong in Session. I'll add optional WindowSize fields for the window and the pods dialog, written as small flow maps and read back with read_size. read_size drops a width or height of zero or less, so a broken or missing entry keeps today's defaults. The Dispatcher knows the tabs but not the main window, so the full session has to be assembled in the shell: a new AppShell::session() takes the dispatcher's session and adds size_of for both windows. Size is read with get_size and is_maximized. Whether get_size really gives the pre-maximize size while maximized is something I still want to check.

The Quit write has the same problem: the Dispatcher would save a session without sizes. Teaching it about windows would tangle it, so I'll replace set_session_file with an on_quit callback. It still runs once, taken with std::exchange, while the tabs are still there. The shell's callback clears written_session_ and calls save_session_if_changed. Clearing it forces a write at Quit even if the timer already saved identical text, so the latest state is always on disk. It also means write failures now go through the shell's existing error path rather than the Dispatcher's warning.

To restore, I apply the saved size after the 1280×600 default, but never bigger than the work area of the primary monitor. If there is no primary, monitor 0 is used; if there is no display at all, the size is applied as saved. Then I maximize if the flag says so. The pod dialog gets the same treatment when a pod selector exists. That matters when a session moves to a smaller screen.

For the placeholder, I'll nest a centred, vexpanding inner box in placeholder_ and pack it to expand. The lines still sit in the middle, but the outer box fills the page area so drops land anywhere. The Kubernetes hint returned from the inner box keeps its no_show_all behaviour. For recent files, the Dispatcher adds each FileSource tab it creates to Gtk::RecentManager. It makes the path absolute first and only adds regular files, so a bad path does not pollute the list. A Glib::ConvertError from filename_to_uri is swallowed, since a name that can't become a URI just isn't listed. make_menu_bar gets a callback that turns a chosen path into a CreateTab message, the same way opening does.

Tests should expect "Open Recent=" in the File menu item lists in both menu layouts. They should also check that a file opened from the command line appears in the recent chooser menu; it fills in the background, so the test must pump until select_uri succeeds. Picking that entry should open a tab. On the session side, sizes should round-trip through YAML, and non-positive sizes should read back as absent.